When a visitor leaves before a results page has been fully sent, the closed pipe kills the process partway through its run. Instead, a failed write should end the run normally. Standard output should behave the same way on every supported system.

Today PlatInitStandardStreams on this POSIX side gives stdout a 64 KiB full buffer through setvbuf. When the reader closes the pipe, the next write raises SIGPIPE, and the default action kills the process wherever it happens to be. PlatShowFatalReport also flushes stdout before writing its report, which can run into the same dead pipe. I am going to ignore SIGPIPE so that the write just fails. I won't try to catch the signal and unwind from the handler. Output then goes through the shared buffer in the common code, which marks itself failed on the first bad write and drops everything after it. The Windows file drops its setvbuf the same way, so both systems share one path.

Because stdout is no longer what buffers the page, the fflush in the fatal report goes. Each system's file still needs a look to confirm it supplies PlatStandardOutputHandle. The page writers probably need to move to PlatOutputWrite and PlatOutputFlush. StartOutput clears the failed state so a second run in a test starts writable. A test should close the reading end partway through, check that the process survives and finishes the run, and check that a following run writes again.